The sources do not follow one brace and line-length style. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take three lines, and some calls and conditions run past the line width the rest of the code keeps to. This happens in the global hot-key code, its tests, the remembered-password code and the login form. I want the whole project brought to a single style: braces on the same line as the signature, empty bodies kept short, and over-long lines wrapped. Later changes should then carry only real edits, not formatting noise.

Right now every free function and member function in this file puts its opening brace on its own line. That covers keysInUse, nativeKey, winId, x11Display, keySym, recordGrabError, ungrab, grab, and the GlobalHotKeys members ~GlobalHotKeys, isSupported, registerKey, unregisterKey, unregisterAll, fire and nativeEventFilter. The constructor spreads an empty body over three lines after its initializer. Class declarations such as TestHotKeys already attach the brace, so the code mixes two conventions. A few statements also run past the width that everything else respects: the XGrabKey call inside the lock-combination loop in grab, the repeat condition in nativeEventFilter, and a couple of lines in the other files.

What I want is to attach the brace to the signature for functions too, so it matches classes and control statements. An empty body such as the GlobalHotKeys and RememberedPassword constructors collapses to "{}" right after the initializer. Long lines break at the width limit, with continuation arguments aligned under the opening parenthesis. A long boolean assignment moves its right-hand side to an indented line of its own. The queued invokeMethod call in fire splits its arguments onto a new line. That layout is simply what the formatter produces for a call that takes a lambda, and I keep it rather than fight the tool.

I am doing this through the project's formatter configuration and a full reformat, not by hand. A hand edit would drift again the next time someone touches these files. I should still check how the formatting settings are stored and used in the project before relying on them. The other files that change with this one, the hot-key test, the remembered-password code and frmLogin, get exactly the same treatment. Leaving any of them out would bring the mixed style straight back. Lines that already fit, such as the short one-line accessors like ok(), stay as they are.

This change has to leave behaviour exactly alone. Nothing may change in tokens, only in whitespace and line breaks. The places that need a careful look are the ones where a wrap lands inside something meaningful. In grab, the XGrabKey arguments have to stay in the same order with owner_events False, because the comment above depends on that. In nativeEventFilter, the repeat expression must keep its parentheses, so that the lastRelease test and the down/repeatWindowMs test are still joined by the same "||". The comments sit beside code that only moves, so they stay valid. Preprocessor blocks for Q_OS_WIN and xcb are untouched in structure.

One subtlety: a formatter wraps lines according to their length after indentation. Some lines in the tests that look long may already fit, and the lambda passed to connect in frmLogin wraps while a similar one just below it does not. I accept whatever the tool decides. Tweaking individual lines by hand would defeat the purpose of a style the tool can reproduce.

For verification, the existing hot-key tests should pass unchanged, since no logic moves: focus by another client, focus on our own window, NumLock and CapsLock, held key, and a key grabbed by another client. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what keeps the style fixed from now on.